When a tone-mapped picture (such as HDR source material) is converted, the fuzzer's check on the deinterlacer's place in the filter chain fails or misreads the command. The check should accept a chain that is built as a filter graph fed from the source's picture stream. It should still confirm that deinterlacing comes first, before any turn.

Right now the fuzz target finds the "-vf" argument and checks that its value begins with fit.firstFilters joined by commas. This keeps the deinterlacer ahead of rotation. A tone-mapped picture probably can't go through a plain "-vf" chain, though. It has to be a "-filter_complex" graph that names its input stream explicitly. In that case the old check either finds no "-vf" at all or looks at the wrong argument, so it reports a false failure even though the ordering is correct.

I'll pick the argument based on fit.unlinkedPicture. When it is zero or greater, I search for "-filter_complex" and expect the value to start with the "[0:N]" stream label, where N is that index. Only after the label should the first filters appear. When it is negative, the "-vf" path and prefix stay exactly as they are. I want the label included in the prefix, rather than just searching for the filters anywhere in the graph, because the label pins the whole chain to input 0's stream and keeps the deinterlacer first. The builder that emits the graph still needs to be checked so it matches this "[0:N]" form exactly.